Several dialog and page sources each carry their own private helper that builds a QLabel with rich-text formatting. The copies drift: some take an object name and some don't, one takes its arguments in the opposite order, and one checks the name pointer differently. The clarifier pages, the aerator pages, the A131 parameter dialog and the A131 input pages should all build their rich-text captions, units and value labels through one shared helper. The labels they produce must not change, and future pages should not need yet another copy.

Right now this file has its own anonymous-namespace `Label(parent, text, name = nullptr)`. It converts the text with `ToQString`, sets `Qt::RichText`, and applies the object name when one is given. Everything here goes through it: the caption and the red prompt in `Captioned`, the industrial-influence caption, the funnel depth labels `stHgesTr`/`stHeinlTr` with their units, and the inlet result grid including `lb_LDE` and the named value labels. The aerator source has a near-identical copy. The A131 inputs file has a two-argument version with no name parameter. The A131 parameter dialog has `RichLabel(html, parent)` with the parent last.

The cause is plain duplication. Each page grew its own helper, and the signatures diverged. That makes call sites read differently from file to file. It also means any fix to label behaviour has to be made in four places.

I'll move one function into a shared module header, `module/rich_label.h`, and call it `RichLabel`. That name already exists in one file and describes what the label does better than the generic `Label`. Its argument order will be parent first, then text, then an optional object name. Three of the four copies already use that order, and it also matches how `Captioned`, `RowsWidget` and `ComboBox` take the parent first. The one file with reversed arguments, the A131 parameter dialog, gets its three call sites swapped to `RichLabel(body, ...)`. I could keep that file's order instead, but then the majority of calls would have to be rewritten, and the name would sit in the middle of the list awkwardly.

Edge cases to watch. Calls that pass an empty string, such as the placeholder value labels, or `{}` in `ValueLabel`, must still make an empty rich-text label with the given object name, because later code probably finds these widgets by name. Calls with no name must leave `objectName` empty. The original copies differ only cosmetically in how they test the name (`if (name)` versus `name != nullptr`), so either form gives the same result. The unit column in the inlet grid passes `""` for the Froude number, and that still has to give an empty label. The aerator `ValueLabel` wraps the helper and then sets alignment and minimum width, and that stays as it is.

Other changes that go with this. Each of the four sources includes the new header and drops its local definition. Every `Label(` call becomes `RichLabel(` with the same arguments. Because the local definitions sit in anonymous namespaces inside `tolvar`, I need to make sure the shared declaration is reachable from those files without ambiguity, which probably means declaring it in `tolvar`. The header needs `<string_view>` and a forward declaration or include for `QLabel`/`QWidget`. The new source file has to be added to the build. I should also check whether any other page keeps its own private rich-label helper that could be folded in the same way.

A test should build `RichLabel(parent, text)` and check three things: the parent is set, `textFormat()` is `Qt::RichText`, and `text()` equals the converted input, including markup such as a superscript unit. With a name argument, `objectName()` must match. Without one it must be empty. A page-level check that `findChild<QLabel*>("st_VEB")` and `"stHgesTr"` still resolve would confirm the named labels survive the move.